When the loading spinner sits in a frame larger than its own size, such as in place of the 16-pixel refresh button, the ring stretches to fill the whole widget. It looks oversized or oval. It should keep its intended size, stay round, and be centred.

Right now Spinner::paintEvent builds the ring from rect(), inset by max(side_ * 0.12, 1.0). So the ring follows whatever geometry the widget gets. When the spinner is put into a larger slot, like the refresh button's 16, the ring grows past side_. If the widget isn't square it turns into an ellipse. The pen width already comes from side_, so a stretched ring also looks thinner than it should. I could force the widget to a fixed size, but the layout that hosts it probably wants it to fill the button's frame so nothing shifts when the two swap. Drawing inside a centred square is easier.

I'll take a side that is the smallest of side_, width() and height(). I'll centre a square of that size on rect().center(), then apply the same inset as before. This keeps the ring round and at its intended size, and it still shrinks if the widget is ever smaller than side_. The pen width stays based on side_, so very small widgets keep the same thickness as before. A test should paint the spinner into a frame wider than side_ and check that the ring stays circular, centred and side_-sized.